The identification quiz (the user is shown a relative atomic mass and must give the element's name, symbol and place) keeps its rules inside the window code. What the rules decide is scattered through handlers named after the old form's controls: the mass asked, the seven right and two wrong answers that end a game, which cells show, and the messages. None of it can be checked without building the whole window. The position quiz is getting its rules pulled out, and this one should match. The goal is rules that can be tested on their own, with the window only showing what they decide.

Right now IdentificationTest does everything itself. CT() draws the next question and returns its mass. showAr() puts the mass on screen. gameOver() and endOfGame() decide and display a finished game against kWinningCount (7) and kLosingCount (2). The public surface is a set of control-named handlers: CT_obr_Click, CT_stop_Click and Atom_MouseUp (the last two just forward to the first), CT_err_Change, setErr and CT_znacka_LostFocus. The result is that counting, drawing a question and judging an answer can only be exercised through widgets and the host's random source. The names say which control fired, not what happened.

PositionTest is being split the same way, into a PositionRun that holds the rules and a widget class that shows its decisions. So I'll add an IdentificationGame member, m_game, and move the counts and the winning and losing thresholds into it. The header then stops carrying kWinningCount and kLosingCount. The visual constants (start and stop colours, animation interval) stay where they are, because they're display matters. The three television handlers collapse into one, continueFromTelevision(). CT() becomes askNextQuestion(). Each renamed handler's comment keeps a note of the design name so the mapping isn't lost.

Privately the display splits into small pieces. ask(n) shows the mass and sets the window's current element. showCell(n) draws a cell as blank, in the window colour when a check box leaves it out, or revealed on the answer's colour. setMessage merges setErr with the colour change that used to hang off CT_err_Change. symbolBoxLeft fixes the symbol's case when its box loses focus. showAnswer and showEndOfGame complete the set. Dialogs are becoming callback-based, judging by the Closed callbacks the scripted test dialogs now take. So showAnswer has to wait until any alarm box has been read before it shows the correction or moves on. Otherwise the next question would appear behind an open message. I still need to check the implementation file and every caller of the old handler names, including the host's wiring of the television, its caption and the animation label. The newGameRequested signal stays as it is.

Tests should drive IdentificationGame with an injected random source and no window. They should pin down that a game is won after the winning number of right answers and lost after the losing number of wrong ones. They should check how cells excluded by the check boxes are treated, and that a new game resets the counters. On the window side, one test should answer the alarm dialog and confirm that the next question or the end of the game shows only afterwards.